Two robustness tests each keep their own copy of the same things: the record of how a save ended (failed or not, the message the player sees, the errno), the helper that runs a save and turns its file error into that record, and the French "cannot create the file" message text. The copies already disagree on field order, and the message text is typed out twice. The tests should share one definition, so that they check failures the same way and the expected message cannot drift between them. What the tests assert should not change.

In this test, Program::SaveAll collects a map of per-file results. Each entry is a local Result struct holding Failed, Errno and Message, in that order. The entries for items.kdb and chars.kdb come from a private static Catching member. It runs the save, catches EFileError and returns Failed, e.Errno and e.what(). The export entry is built by hand from ExportResult. The expected message for the non-export files is a file-local kCreate string ("Impossible de cr\xE9" "er le fichier ") followed by the path. The other robustness test defines the same three things under other names: an Outcome struct ordered Failed, Message, Errno, a free Catching, and kCreateMessage.

I want one copy, in the shared robust support header that both tests already use for TempDir and Tally. I'll adopt the other test's names and order: Outcome, Catching and kCreateMessage. That test has more call sites, and the order matches what the player sees first. The header will need <functional> and model/file_error.h for EFileError. The string will be an inline const std::string, so that including the header in several test files gives one shared definition instead of a copy per file. I'll keep Catching as a free inline function rather than a static member of Program. Removing the member lets the lambdas in SaveAll pick up robust::Catching through a using-declaration, without touching each call.

The trap is the field order. The liste.html entry is built by brace initialisation, and with Outcome it has to read Failed, Message, Errno, not Failed, Errno, Message. A simple rename would put the int where the string goes. That would probably not compile anyway because of narrowing and the lack of a conversion, but I'll reorder it deliberately rather than rely on that. The checker ExpectAllFailedAndNothingChanged needs its parameter type switched to Outcome, and its comparison should use kCreateMessage plus the path.

The new helper keeps the old behaviour: an untouched record on success, and on failure Failed set true with what() and Errno copied. The other test's version filled the fields one by one; the shared one returns an aggregate, which gives the same values. The tests themselves pin this down. Both must still pass exactly their current assertions: every save reports failure with the expected errno, the message is the create message plus the path (or the export's own message), and the folder contents are unchanged afterwards.